Scrolling the mouse wheel over one of the switch boxes in the switch panel should step that switch and keep the code box in agreement with it. Today the wheel path has no test, so the code box could drift from the switches unnoticed.

The panel's tests drive the switch boxes by picking entries and then compare the switch text against `codeBox()`. A wheel turn over a `DropDownBox` is another way to change a switch. That path probably runs through different code from a pick, and it may not raise the notification the panel relies on to recompute the code. I need to check how the box handles wheel events, and fix it there if the code does not follow.

The test should use the real input route rather than calling the box's setter. So I send a `QWheelEvent` at the centre of `box(2)`, with its global position, one notch of vertical delta (0, -120), no buttons and no modifiers. It should then check two things. First, the text has moved away from "0", which is probably the starting value. Second, `viewsDisagree()` returns empty, and its message is printed if it does not, so the switch and the code stay consistent.